The client cannot report its version, and options placed between a command and its operands (as in "get-gains --json 3 5") are not accepted. The client should support --version and allow options anywhere on the line, so that command lines are easier to write.

Right now ParseCommandLine returns early only for --help. It then walks the arguments with a single ArgumentReader and hands that reader to ParseCommand. Because of this, a command's operands are read straight from the following tokens, and an option between them probably gets taken as an operand. I will pull the options out first, collect the remaining words, and parse the commands from a second reader over those words. Options that take a value should still bring that value with them through ParseOption, but I need to check that. The header gains a version field, and its comment needs to say that --help takes precedence over --version.

In the same pass, restart will take slots counted from 1 to kSlotCount, as the window labels them, and subtract one for the link. The usage text and the code that acts on version still need a look. Tests should cover: both flags given, which yields help; --version alone; "get-gains --json 3 5"; and restart rejecting 0 while mapping kSlotCount to the last slot.